Files that hold private data are written with the same atomic save as everything else, so they end up with ordinary default permissions and other local users may read them. Such files should be readable and writable only by their owner from the moment they exist.

Right now writeFileAtomically opens a QSaveFile, writes the content, and commits, and it never touches permissions. The temporary file therefore gets the usual default mode, and the rename keeps it. Tightening the mode with a chmod after the commit would leave a window where the finished file is readable. The fix is to set owner-read and owner-write on the QSaveFile right after open, before any byte is written. If setPermissions fails, I cancel the write and return false. Falling back to a wider mode would defeat the point.

I move the body into a helper in an anonymous namespace with a secret flag. writeFileAtomically keeps its behaviour, and a new private-file entry point sets the flag. The header needs the declaration, and the callers that store sensitive data probably need to switch over, which still needs a look. A test should write a private file and check that its permissions are exactly owner read and write. It should also check that the plain variant still behaves as before.